Help calls currently send the manual to the desktop's web browser. The program should instead show the manual in its own help window, and go to the browser only when the user asks for it. Tests must keep recording which help pages were asked for and which pages went to the browser. They must never start a real browser. A test should be able to ask for the help window when it needs one.

Today the fixture's SetUp installs a single hook through Help::setOpener. That hook records each URL in m_helpUrls and returns true, so no browser starts. Help::open is going to change. It will first ask a watcher hook, and if the watcher returns true it stops. Otherwise it shows the page in the context's help window. The opener hook will then cover only Help::openInBrowser. So the one hook I have now no longer catches help calls. It would only see pages that are sent on to the browser.

I am splitting the recording into two hooks. The watcher pushes to m_helpUrls and returns !m_showHelpWindow. This keeps the window hidden by default, and a test that sets m_showHelpWindow gets the real window. The opener pushes to m_browserUrls and returns true, so the desktop browser is never started. TearDown has to clear the watcher as well as the opener so that neither hook leaks into later tests. The header needs the two new members and an updated comment. Tests should check that help calls still land in m_helpUrls. With the window enabled, "Open in Browser" should add to m_browserUrls instead.